The main window class has grown into one object that does everything. It builds every control on all four pages and exposes each as a public member. It also wires every handler, keeps the file-name prefixes and the date stamp, holds the value buffer behind a list model, tracks the exchange state, and wraps dialogs and errors. Any change to one page means touching this class, and the tests reach straight into its members. I want the pages, the device exchange and the command buttons to live apart. The window must look and behave exactly as it does now: the same object names, captions, start-up state, close prompt and F5 toggle.

Right now the constructor of TMainForm calls BuildControls and ConnectHandlers. It then clears a row of string members such as ProgramFolder, RpuFilePrefix and RegistrationDateStamp, and sets OperModeCmB to index 1 before running OperModeCmBChange. After that it forces the on-line mode and the main page, empties the object and module fields, hides the device-mode group and all three extra tabs, creates the reg, base and conf folders, and fills in the relay counts and file prefixes. The class also owns the temp-list model, the page-visibility helpers that use pageChangeFromProgram_, RunGuarded, Msg, Box and the LinkContext builder. Everything is one flat namespace of members, and the tests depend on that.

The cause is simply that nothing has its own home. My plan is to give each part one. A DeviceSession owns the link, the transport choice, busy state, progress and status. A ValueBuffer replaces the temp-list model. A PageFlow takes over page switching, command enabling and the connect, disconnect, read, write and defaults handlers. Each page (MainPage, BackupPage, two SettingsPage instances) builds its own controls, and a CommandColumn holds the buttons on the right. A PageContext hands the pages what they share. The form shrinks to window setup, status bar and progress bar, and the close, show and key events. I keep thin entry points like ConnectButtonClick and MainPageCChange on the form that forward to the flow, so callers outside still reach them by the old names. I could have kept the form as the hub and only moved builder code out. That would leave the handler logic tied to the window, though, and the next page change would land here again.

Start-up order matters. The session, buffer and flow have to exist before the context, and the context before the pages, because the pages take it by reference. The flow can only be attached once the tab widget and pages are built. The transport choice moves from Link() into the constructor: use the injected transport if there is one, otherwise the USB link. Folder creation and the date stamp go into one helper that fills ProgramPlaces. It keeps the rule that the stamp uses services.startDate when valid and today otherwise, and that a folder which cannot be made only shows up later, in file operations.

Edge cases need care. closeEvent must still refuse while an exchange runs; that becomes session_->Busy() instead of exchangeRunning_. On a confirmed quit it closes the link without a break frame, now through session_->Close(). FormShow still hides the three extra tabs and sets the caption from message 10087. The logo juggling moves into a welcome area that sits behind the tab control. F5 has to toggle the same two auxiliary widgets, now through the main page. The hidden translators' button stays, hidden.

The resource file belongs to a static library, so I register it by name from the global namespace before the icon is set. The window keeps its fixed size and flags, without a maximise button, and is centred on the primary screen. The status bar and progress bar keep their geometry and object names.

Tests can no longer use members like f.MainPageC or f.Logo_Image. They should look controls up by object name and check the same things as before: four tabs in order with their captions, the inner relay tabs and their names, parent–child placement, the icon and logo pixmap, and the window flags. A test should also pin down that close is ignored while the session is busy, and that F5 flips the auxiliary list and memo.